The device tree tests have grown hard to read and maintain. Several tests check the same thing twice. Some pin incidental details, such as icon pixmaps, the indentation width and what happens when the tree is built twice, or a scope query kind that the tree never produces. Every click test has to look up a tree item itself before clicking it. I want a smaller, plainer suite that still pins the behaviour users depend on: tree shape and order, expansion, what a click selects, shows and scopes, and how a failed click stops.

Today a click goes through two steps: findItem walks the tree from the root by a slash-separated path, and click takes the resulting QTreeWidgetItem, makes it current and calls TreeView1Click. Most callers look up the item with findItem just before passing it to click, so the lookup is noise at each call site. I'll let click take the path itself. The callers then read as the user's action, "click 监控系统/KPV1[地址:3]/浪涌次数". The old version carried a separate next pointer in findItem's loop. I'll restructure it so the current item is reset and refilled from its parent, with a comment on the accepted path forms. A missing part still gives a null item, as before. kKpvNodes moves to the top of the anonymous namespace so it sits before its users.

Some tests check more than they need to. itemsCarryKindImageAndAreExpanded compares icon pixmaps against ImageList1 and requires indentation 19. Those are presentation details, and I don't want the suite to break over them. Of that test I keep only expansion, and I fold it into devicesInAddressOrderEvenWithSameName by asserting that the root and its second device are expanded. buildAddsToWhatIsThere pins that building twice appends a second root. That is not behaviour worth defending in a test, so it goes. scopeQueryIgnoresUnknownKind calls OpenScopeQuery with a kind the tree never hands it. I drop it too. Whether anything else relies on that path is worth a quick look before I remove it.

There is also overlap to remove. emptyTableGivesRootAlone checks the "系统数据" caption, and the "root" row of clickSelectsShowsAndScopes already checks that caption. nodesShowInNameOrder has four rows, but two unsorted ones are enough to show that sorting happens. I'll compare against the literal a, b, c rather than sorting a copy in the test, which only repeats the code under test. The mouse-click test only needs to prove that a real mouse event reaches the handler, so I rename it mouseClickReachesTheHandler and drop its card count. The click tests already cover what a device click shows. In devicesInAddressOrderEvenWithSameName the second device's x, y children add nothing beyond the order checks on the first and third.

In the data-driven click test, the errors column is a list, but each row has at most one message. A single QString, with empty meaning none, reads better in the rows. The assertion then builds either an empty list or a one-element list to compare with MessageBox::takeShown. isActive is compared against error.isEmpty() as before. I'll build the scope rows by joining device_id's toString with node_name, which avoids the arg chain. That assumes device_id prints as a plain integer, which it should.

clickingAgainRecreatesViewAndRewindsScope currently runs two scenarios, a node twice and then a device twice with two next() calls between them. One scenario covers both claims. I click the node, advance ADOQuery3 once, and click the node again. Then I assert that CardCount is 1, that cardControls is exactly header(1) and list(1) in that order, and that recNo is back at 0. The exact list is stronger than the old size-plus-contains check.

The edge cases I must keep are still covered: a device named A[1] whose first brackets select device 1, the node of that device that has no matching row and stops with the BOF/EOF message before the scope reopens, and an address with no digits, which stops after SelectedKind is set. The neighbouring display tests are being trimmed in the same way, so the suites stay consistent.